The UI test helpers have copies of the same small utilities in several places. Window text, the file name field and type list of a file dialog, combo box texts, folder removal and folder listing are each written more than once, slightly differently, and some read into fixed-size buffers. Each helper should live in one shared place, and every test should use that single version.

In this file, WindowText wraps AfxGetWindowText. RemoveTree deletes a folder through SHFileOperationW with a double-null-terminated pFrom buffer and FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI. Elsewhere there is a WindowTextOf and another WindowText that read into a 1024-character buffer, a recursive CTestFolder::RemoveTree, and two combo-text readers with 256- and 512-character buffers. A fix in one copy does not reach the others. I am moving WindowText, FileNameField, ComboTexts and FileTypeTexts into UiTestSupport. The new ComboTexts sizes its buffer from CB_GETLBTEXTLEN, so long filter strings come through whole.

This file keeps MakeTestFolder, which still calls RemoveTree. Its header will pull in support/TestFolders.h, which probably declares the shared folder helpers. I still need to check that RemoveTree there keeps the same signature and works when the path is missing. I also need to check that FilesIn now has exactly one definition. Callers of WindowTextOf switch to WindowText. A test should check that a filter name longer than the old buffer sizes is read back in full, and that MakeTestFolder replaces an existing folder that has content.